When a user types a value into a grid cell or bound widget and the data set refuses it, the result is inconsistent. A field reaction that throws partway through can leave other fields it had already changed in the record. Text longer than the field is silently cut instead of refused. There is also no way to veto a value before it is stored. A refused value should leave the record exactly as it was, should be reported to the user, and application code should be able to reject a value per field before it is assigned.

Today setValue checks editing state and read-only, converts the value, writes it into m_buffer, marks the record modified, emits fieldChanged and then runs the field's onChange reaction. If the reaction throws, whatever it and the assignment wrote stays in the buffer. The only hook is after the fact, so code that wants to refuse a value has to throw from onChange after the bad value is already stored. In the model, setData calls setValue and on ErroDataSet cancels only when the state is Edicao. It does not report anything to the user. It also cancels or posts without regard to whether it was the one that started the edit.

I'll add a per-field validation callback, stored in a vector kept parallel to m_reacoes in addField, clearFields and carregaDoBanco. It receives the already converted value and runs before assignment, so refusing needs no rollback. For failures after assignment, I snapshot m_buffer and m_modificado first. If the reaction throws and the buffer is still the same size and still editing, I restore the snapshot and emit fieldChanged for every column that actually differed, comparing nullness too. Then I rethrow, wrapping a foreign std::exception as ErroDataSet. Length refusal belongs only to typed input, so it goes in a separate entry point that throws for over-length text and otherwise delegates to setValue. Programmatic setValue keeps whatever it does with long text today.

The model should post or cancel only an edit it began, catch any std::exception, and report the message. Tests should cover the three cases through setData: a conversion error, a validation veto and an over-long name. Each must return false, report one message and leave the data set in Navegacao with the old values. The bound-widget path needs the same check when an onChange sets another field and then fails.